When a single driver package ID fits more than one device on the machine, installing it by ID (for example with /PACK:1001030) puts it on only one of those devices. The package then stays listed as available, and the progress messages cannot tell the devices apart. Every device the package fits should get it. Each "Installing driver n of m" line should name its own device, and /LIST should no longer offer the package afterwards. Runs that install by type should also not retry what the first pass already installed or failed, and should not skip the pass that queues applications.

In InstallByPackageIDs, each ID goes through FindCompatibleDriverPackage, which returns one driver, so only one device gets the package. The compatible list from GetCompatibleDriverPackages probably holds one entry per fitting device under the same ID. I will loop over that list and queue every entry whose GetID matches. Matching only the first hit is the cause. This also breaks the messages. OnTarnwellMessage looks up the description with FindPackage(id), and by ID that always resolves to the same package, so both lines would name the same device. I will add FindMessagePackage to the engine. It returns the package being installed right now when its ID matches and falls back to FindPackage otherwise. InstallHotfix sets m_pInstalling before its init message. I still need to check that the driver install path sets it too. The GUI dialog uses the same lookup for descriptions, so it switches to the new call as well.

InstallByType has its own problem. After pass 0 installs updates, the loop sets pass to 1 and continues. The code at the top of the loop probably then counts the pass up again, so the round meant to queue applications would be skipped. A flag set at that point makes the next round run as pass 1 unchanged. Whatever pass 0 queued is also probably still in the engine's download and install lists, so the next Install would try it again. Resetting both lists when pass 0 ends prevents that. I am leaving the once-per-run update tracking alone.

The test should run /PACK with a package that fits two devices and exit with 0. The output should contain two "Installing driver" lines, one for PCI Express Root Port and one for SMBus Controller. The events log should count exactly two DriverInstall entries, and a later /LIST should no longer mention the ID.